When a file is given with --presorted, the check that it really is grouped by the split fields keeps every finished key it has met. It does this with no bound, so a file with a huge number of distinct split values can exhaust memory. The external grouping refuses such input against --memory-limit instead. The presorted check should respect --memory-limit the same way and refuse with a clear message saying to raise the limit.

In the external grouping's first pass, every new distinct key adds an inline estimate to `memory_`: twice the key text's bytes, plus 64, plus `sizeof(Distinct)`, plus a `refhost::Cell` per key column. Past `memoryBudget_` it throws an InputError built right there, telling the user to raise --memory-limit or presort and give --presorted. The grouping check used for --presorted files keeps a `finished` map of every earlier key so it can catch a group that shows up again. That map is never limited. The fix should not fork the estimate or the wording. I'll pull the per-key cost into `keyMemory(textBytes, columns)`, which is text, plus 64, plus the cells. The grouping adds its own second copy of the text and the `Distinct` entry on top, so its total stays what it is today. I'll also pull the message into `tooManyKeys(keys, presorted)`. For the presorted case it must not suggest --presorted; it only says to raise --memory-limit. Both functions get declared in the grouping header so the check can use them.

On the check's side, `GroupingCheck` and `checkGroupedFile` take a budget, where 0 means unbounded so existing callers keep working. A key is charged only when its `emplace` really inserts, and its text bytes are summed from the text cells. Callers still need a look to pass the real share of the limit. Tests should cover three things. A presorted file with many keys under a small budget is refused with the presorted wording. With budget 0 the file is never refused. The external grouping's threshold and message stay the same.